The check after a Kermit packet's block check only looks at a byte that has already arrived. That byte is the end of line or the next MARK, and anything else flags a packet read out of step with its check. If the packet's last USB chunk or serial byte has only just been read, the following byte is usually still in transit. So a packet with a doubled byte whose real check comes late slips through as good. The byte after the check should be waited for briefly. A good packet must still be accepted whether its CR comes late or never comes.

Right now `DamagedEnd` calls `Read(next, 0)`. A zero wait returns only what is already buffered. For a serial port with no pending bytes and no injected source, it drops the device time-outs to zero for one read and then puts them back. When the sender doubled a byte, the one-character check can still match while the real check and CR are one chunk behind. The zero-wait read sees nothing and returns false, so the shifted packet is accepted. The cause is timing, not the logic of the check.

The fix is to wait a short, bounded time for that one byte. Its length is dozens of byte times at 9600 baud, because a calculator's CR follows in one. Passing a nonzero wait to `Read` works for USB and for a source. For serial, though, a nonzero wait goes to `ReadPort` without touching the time-outs, so the device's own constant would govern and the wait would be wrong. I'll factor the time-out swapping into a serial helper that sets the constant to the wait asked for. A thin wrapper sends zero waits, pending bytes, sources and USB back to the plain `Read`, so those paths don't change.

Edge cases: a late MARK must still land in `pending_` for the next packet. A late CR must still count as a clean end. If no end of line arrives at all, the brief wait just times out and the packet is accepted. The test should use a byte source that hands over later bytes only once a read waits (waitMs greater than 0). It should cover three cases: a doubled packet whose last two bytes come late must give `kNoPacket`, and a good packet with its CR late, or missing, must give 'D'.